The module-file reader in diagnosis still opens files through the PE reader's own paged file source. Elsewhere, PE parsing now works over a generic byte source that comes from the platform's file reader, and the old file access is going away. ReadModuleFile should get its bytes the same way as the other callers, so that there is only one path for reading files from disk. Its results and its failure report should stay the same.

Right now ReadModuleFile builds a FileBytes adapter that wraps formats::PeSource. It calls OpenFile on the path and returns kCannotRead when that fails. The PE image code and the type-library and version readers now take a shared_ptr<const ByteSource> from platform::OpenFileReader, so this adapter is the one place still tied to PeSource. I'm keeping the PeByteSource interface that ReadPeModule expects and only changing what backs it. FileBytes will be built from the opened reader. Size forwards to the reader. Read turns the void pointer and length into a span of bytes and reports success when the Expected has a value. Rewriting ReadPeModule to take a ByteSource directly would touch the import reader and its other callers, and that is more than this step needs.

The failure path stays the same. If the open fails, info is reset and kCannotRead is returned. A short read now comes back as an error value rather than a bool, so collapsing it with has_value keeps the old contract. FileBytes can be passed as a temporary because ReadPeModule probably takes a const reference; I still need to confirm that. A test should check that a missing path still gives kCannotRead with an empty info, and that a real module parses exactly as it did before.